After boot the game enters mode 1, the logo. That mode has no handler, so every run stops with "モード1 (LogoProc) はこのビルドにありません". The logo screen is needed so a session can get past it. It should fade in, hold centred, fade out, and hand off to the next mode.

Today the mode table's entry for mode 1 has null proc and draw pointers. After BootProc sets mode 1, GameMainFunc therefore logs the "not in this build" error and the session goes fatal in frame 1. I will give the logo a public step function, LogoProc, and a draw function, LogoDrawProc, and point the table entry at them. The other entries keep their null pointers. I will split the work into private helpers: one to load the logo, one to decide when the hold ends, one to release it, and one to show an opaque overlay. Sharing the overlay helper probably lets both fades and the first frame start and end fully black. Releasing the logo's resources is a separate step, so nothing stays loaded when mode 2 begins.

The tests should pin down several things. The first frame and the last frame are black. During the hold, the logo sits inside the centred 400×240 area and nothing is lit outside it. The whole sequence takes about 4000–4100 ms. A click, Return or Ctrl cuts the hold short and leads to mode 2. Ctrl held through to the end skips the movie (mode 3). Every surface and texture load state goes back to 1. No Error or Warn lines are logged. Existing tests that expected the missing-logo error need updating. The autoplay exit-code test now reaches DemoProc as the missing mode, and the planned end moves to a later frame.